Windows can open partly off-screen or underneath the taskbar or dock, because placement is computed against the full screen area. They also forget their size and position between sessions. Windows should fit inside the usable screen area and reopen where the user left them.

Right now GeometriaTela returns the primary screen's full geometry(), or a 1024x768 fallback when there is no screen. That area includes space taken by taskbars and panels, so anything sized or placed against it can end up partly unreachable. I'm switching it to availableGeometry(). That probably affects Alcancavel and the other callers too, which I think is the intent, but I still need to look at each caller. For sizing I'm adding a clamp that shrinks a requested size to the usable area minus the window frame, with a floor of 1 per dimension so a huge frame can't give a zero or negative size.

For persistence, Qt already has saveGeometry and restoreGeometry, so I'll use those and not hand-roll rectangles. I'll store the bytes as Base64 text so they fit in a plain string setting. Restoring trims the text and treats empty or undecodable input as a failure. The caller can then fall back to a clamped default size. Tests should pin the clamp for oversized and normal sizes, the minimum of 1, a save/restore round trip, and a false result for empty or garbage text. The window code that saves and loads this text still has to be wired up.